The history in the help viewer does not behave like a browser's. Back and Forward reopen a page at its top, not where the reader left it. Jumps to "#name" anchors inside the content page are never recorded. Following a link after going back adds the new page at the end and keeps the forward entries. A link to a page the archive lacks still enters the history and changes the caption. The history list should show each visit with its anchor, should drop the forward entries on a new visit, and should restore the scroll position. Enter on a selected row should work like a double click.

Today FPageHistory is a plain vector of member names. FollowLink resolves the link and appends the member before it asks for the page, so a missing page is recorded too. It also sets the caption, moves FHistoryIndex to the last entry and only then calls ShowPage. The quiet flag on ShowPage exists only so that an anchor-only link, which is resolved like a page, does not put an error in the status bar. The history only grows at its end. The anchor is used once as FPendingAnchor and then dropped, and nothing records how far the reader had scrolled. Back and Forward therefore have only a member name to return to.

The root problem is that a history entry carries too little. I am replacing the strings with a THistoryEntry that holds Member, Anchor ("#name" or empty) and ScrollY, which stays -1 until the reader leaves that entry. Equality compares member and anchor only, so "not twice in a row" still works when the saved scroll differs. I considered keeping strings and appending "#anchor" to them, but every caller would then have to split the string apart again, and the scroll position would still need a place to live. Callers that only want members still get them from PageHistory(), which now builds a copy. HistoryEntries() exposes the full entries. HistoryEntryText produces the list text, with backslashes turned into '/' and the anchor appended.

All recording moves into Visit. Visit truncates the entries after FHistoryIndex, both in the vector and in the list box, appends the new entry unless it equals the current one, selects its row and updates the caption. LoadStartPages calls it with caption=false, so the archive's title stays until the reader moves. FollowLink now returns early for a "#…" URL with handled false. It calls RememberScroll to save the current scroll into the entry being left, then calls ShowPage, which now returns bool. Only on success does it set FPendingAnchor, clear FPendingScroll and call Visit. The quiet parameter becomes unnecessary once anchor-only links never reach ShowPage.

For a "#name" link in the content pane, the pane still jumps by itself. PageViewerHotSpotClick then remembers the scroll and records {FContentMember, url} as a visit. A hash link in the navigation pane stays unrecorded. Back, Forward and a double click all go through GoToEntry. GoToEntry shows the page of the chosen entry and then restores its saved position through FPendingScroll at the next idle moment, or uses its anchor when no position was saved. Before it leaves, it remembers the scroll of the current entry. I still need to check whether the idle handler gives FPendingScroll priority over FPendingAnchor in every case.

The view interface gains HistoryRemove(first, count), ContentScrollPos, SetContentScrollPos and ContentTitle. ContentTitle is probably meant for UpdateCaption, but that use still needs a look. The form implements these with takeItem on the list box and with the page viewer's Position, SetPosition and DocumentTitle. Switching the list box signal to itemActivated makes Enter behave like a double click.

The tests need the new call order: clear, load and status first, then the append, the select and the caption. A missing page must leave PageHistory empty and the caption unchanged. Clicking "a.html#sec" must append "a.html#sec" once and select the same row on the second click. A hash link in the content pane must still come back unhandled but must add an entry, after the remembered scroll is kept in the entry it leaves. Going back and then following a link must issue a remove for the forward rows. Back must restore the saved position through SetContentScrollPos.